CSV output writes a non-finite value as the literal text "nan" (for example a row for a case that hit the spacing floor), while JSON output leaves such values empty. Non-finite values in CSV should come out as empty cells, so the two formats agree and readers do not have to parse "nan".

At present the CSV writer prints the impedance cell with the same formatting whether or not its value is finite. When the impedance is NaN, the cell therefore reads "nan". In the Csv test the third row comes out as ",nan,0,spacing_floor": the width is blank and the impedance reads "nan". JSON already writes such values as empty. I want the CSV cell for a non-finite value to be empty too, so the row becomes ",,0,spacing_floor". I could special-case "nan" in the string output. It is more sensible to test std::isfinite on the value before formatting. That way infinities become empty as well, and the scaling by the length unit never sees them.

The header-name and scaling behaviour stays the same. The mm variant should still scale finite values. The test should pin the exact empty cell for the NaN row. The assertion carries a short comment tying it to the JSON behaviour. It is probably worth checking whether any documentation or other CSV consumers in the project expect "nan".